The editor has a single entry point for menu commands, but keys, list choices, ruler clicks, wheel turns, the blink timer and start-up work each call their own public method. Only menu commands therefore go through the command table's rules: the guard, holding the cursor still, waiting for the word lists or for a text pass, and refreshing the controls. We want every kind of input to enter the editor the same way and obey the same rules. The main-window tests, which still call the old per-input methods, need to drive the editor through that one path.

Today these tests drive the editor with direct calls such as ChooseSize(10), BlinkTick() and OpenDocument(file). The header notes say Run takes only a menu command id and ignores anything else. I am widening Run so it accepts an input: either a bare id, or an id with a value such as a size, a byte, a ruler cell or a wheel delta. The dedicated methods go away. In these tests, ChooseSize(10) becomes a run of command::ChooseSize with 10, and BlinkTick becomes a run of command::BlinkTick. The tests stay the same otherwise. They still check that the screen shows the page after a blink, including when scrolled, and that a blink redraws only a small area.

Turning OpenDocument into a command is awkward because its file comes from a chooser. The test that reads a document and then checks that the size list shows 11 needs some other way in. OpenStartDocument already reads a named file the way "Leer Documento" does and is still public, so the test calls it with file.string(). The benchmark switches over the same way. One difference I should keep in mind: a start-up file that does not exist is ignored silently. That does not matter here, because the test has just written the file and asserts the write returned Done.

Elsewhere, the editor fixture's Type helper sends command::TypeByte per character. The tab-cell message moves from a return value to the prompts, which the test now checks. Tests should confirm that each input run through Run gives the same outcome as the old call: the size list reads "11" after reading the document, and the screen is redrawn after a blink both scrolled and unscrolled.